The command-line report tool has no way to print or export an economic appraisal of a TAVI record. It lacks running costs per year, net saving, amortisation with running costs, dynamic amortisation, net present value and internal rate of return. Today it only offers table, graph and overview. Users want a new `economics` report, as a printed sheet or PDF and as CSV. They also want `--running-zs`, `--running-pl`, `--life` and `--rate` options that override the values stored in the data file. When a data file carries appraisal inputs, or the user passes one of these options, the table CSV should carry the appraisal columns too. A data file with inconsistent appraisal data should still print, but with a warning.

Right now RunReport loads and checks the record, runs tPaybackCalc, and then branches. For CSV output, WriteCsv always writes WriteTableCsv of a tCostSeries for Years * 12 months, using the locale's decimal point. For printing, it builds a tDeckBlattPrinting for Overview, a tTaviPrinting for Table, and a graph job otherwise. Nothing computes or shows an economic appraisal, and the command-line values for running costs, useful life and rate have nowhere to go.

First the inputs have to be settled. The record now carries its own appraisal inputs in daten.Economics. The command line can override each one separately, because tReportCommand holds optionals. So I'll write a small ApplyEconomicsOptions that copies RunningCostsZS, RunningCostsPL, UsefulLife and RateTenths only when they are set. It runs after PrepareRecord succeeds and before any calculation, so every output path sees the same merged inputs. The record's extension may also report a problem. That problem should be a "Warnung:" on err and should not end the run, because the payback figures are still valid. Then tEconomicsCalc::Calculate takes the record, the finished tPaybackCalc and the merged inputs.

For CSV I don't want to copy WriteCsv's locale and QSaveFile handling for a second writer. I'll change WriteCsv so it takes a producer, a std::function that gets the stream and the decimal character. The existing file handling and error reporting then stay in one place. The economics kind passes a lambda calling WriteEconomicsCsv. The table passes WriteTableCsv with an extra pointer to the economics result. The table should grow the appraisal columns only when they mean something: when the record's inputs are not the defaults, or when the user gave one of the economics options. Otherwise old table CSVs stay unchanged for records that never had appraisal data. That rule uses daten.Economics.IsDefault() and command.HasEconomicsOption(). An option that sets a value equal to its default still counts, because the user asked for it explicitly.

For printing, the appraisal belongs with the cover sheets. I'll reuse tDeckBlattPrinting for both Overview and Economics and pass a tOverviewSheets selector: EconomicsOnly for the new kind, Overview otherwise. The error callback that throws EDevException with "\n\r" flattened stays as it is. A separate printing class would repeat the sheet loading and the margin warnings. Whether Overview adds a fourth page is the printing class's business. The tests suggest it only does so when the inputs differ from the defaults.

Edge cases: economics is calculated on every run, including graph and table printing, where the result goes unused. It is cheap, so that is acceptable. The extension warning and the option merge both come after the early return for a bad record, so a broken file still fails with exit code 1 as before. The command-line parser must accept the economics kind and the four options. It probably needs to range-check them, for example the rate limited to 0 to 30 % in tenths. The usage text should also list economics.

Tests should pin down several things. An option overrides only its own field and leaves the others as the record had them. economics with --csv writes the appraisal CSV through the locale decimal point. A table CSV for a default record stays byte-identical to before. Passing any economics option adds the columns. An extension problem produces a warning and the run still succeeds with exit code 0. The economics print kind yields only the appraisal sheet, while overview keeps its three pages when the inputs are defaults.